The killed-at-random-moments fault test repeatedly kills the check-loop child process. Because of that, the temporary folders the child creates never get cleaned up and pile up in the system temp directory. Each test run should leave nothing behind.

In killedAtRandomMoments, each round starts a QProcess running ORVELL_CHECKLOOP with the snapshot directory and the server URL. It forwards the child's error channel and inherits the test's own environment. The test kills the child at random points. The child probably makes temporary directories through the usual temp location. A killed process gets no chance to run its destructors, so those directories stay in the system temp dir after every round.

I don't want to teach the child to clean up after itself, because there is nothing to do on a hard kill. Instead I point its temp location somewhere the test owns. I create a second QTemporaryDir next to the snapshot's dir and copy the system environment with TMPDIR set to its path. Then I call setProcessEnvironment on every loop before start. When the test ends, that QTemporaryDir removes everything the killed children left in it. This relies on the child honouring TMPDIR, which Qt's temp path does on Unix. On other platforms it probably needs TEMP/TMP as well, which still needs a look. The test should verify the new dir is valid before use. A useful check is that the system temp dir gains no leftovers across rounds.